Several places in the code ask "which GStreamer factory made this element?" by fetching the factory, checking it for null and comparing its name by hand. The same few lines appear over and over with different string comparisons. That duplication should become one shared, well-named check, so each caller states its intent in one line.

In `inner_rtpbin`, the walk over webrtcbin's children calls `gst_element_get_factory`, guards against a null factory, and compares `GST_OBJECT_NAME` to "rtpbin" with `g_strcmp0`. The same pattern recurs elsewhere. Other places look for nicesrc, dtlssrtpdec, dtlssrtpdemux, queue, filesink and webrtcbin, and they do not all compare the same way: `g_str_equal` for webrtcbin, `std::string_view` for the rest. Every copy has to remember the null check, and that is easy to get wrong. I'll add a single `made_by(element, factory)` next to `element_name` in the element helpers. It takes a `std::string_view`, returns false when there is no factory, and compares names otherwise.

Here, that means including the element header and turning the guard into `if (!gst::made_by(child, "rtpbin"))`. The walk and the Stop/Continue flow stay the same. The other call sites get the same one-line swap. A test should check that an element made by "queue" matches "queue" and does not match "queues" or "que", so the comparison is exact and not a prefix or substring check.